After states that have been written back are destroyed on the recording thread, and that memory belongs to the thread that created them. While the recording thread is changing files, it contends for that other thread's allocator. Freeing them should happen on the thread that made them.

Right now RecordBatch finishes with the afters it took from TakePendingAfters and lets them die at the end of the function. Their strings and buffers were allocated by the thread that calls RecordAfter. So the recording thread frees memory that belongs to another thread, and it does so while it is in the middle of changing files. I want those frees to happen back on the producing thread. I'll add SpendAfters, which RecordBatch calls with the written afters. It parks them in a new spentAfters_ vector guarded by pendingMutex_, and it moves the whole vector in when spentAfters_ is empty instead of appending element by element.

RecordAfter, which already takes pendingMutex_, swaps spentAfters_ into a local. I declare that local before the lock_guard so it is destroyed after the guard releases, and the freeing happens outside the lock. One edge case: if RecordAfter is never called again, the spent afters stay parked until the recorder itself is destroyed. A test should check that afters written by a batch are still held after the batch and are released on the next RecordAfter. It should also check that spending several times before a RecordAfter keeps every entry.